Under a locale that writes a decimal comma, such as LC_ALL=de_DE.UTF-8, the unit simulator and the drive generator write positions the way that locale writes numbers. A minute value comes out as "30,0000" instead of "30.0000". A real unit always sends DDMM.MMMM and DDDMM.MMMM with a point, so anything that reads these fixes or records gets a malformed position on such a machine. Positions should be written with a point whatever the user's locale is. Minutes that round up to 60 should also become the next whole degree rather than showing as "60.0000".

The drive generator's Coordinate helper takes the absolute value of the degrees and splits it into whole degrees and minutes. It then formats both with std::snprintf using "%0*d%07.4f". printf-style formatting follows the C library's LC_NUMERIC. A Qt program on Unix probably adopts the user's locale at startup, so a German user gets a comma in the minutes. The records and the fixes the simulated unit sends both go through this path. The result differs from what a real unit writes and from what the tracker's parser expects.

The second flaw is in the same code. The minutes are computed as (a - whole) * 60 and then rounded to four places, so a value like 38.99999999999 becomes "3860.0000". No unit writes 60 minutes. When the rounded minutes read "60.0000", the degree should go up by one and the minutes should be zero. Without this, a start on a whole degree that sits a hair below it produces an invalid field.

I could switch to a Qt formatter, or pin LC_NUMERIC to "C" around the call. Changing global locale state inside a formatting helper is fragile and not thread-friendly. Instead I'll use std::to_chars with chars_format::fixed and precision 4, which is defined never to consult the locale. I'll compare its output to "60.0000" to catch the rollover. The whole degrees are padded to degreeDigits with QByteArray::number(...).rightJustified, and the minutes are padded to seven characters so that single-digit minutes keep their leading zero. This removes the need for cstdio and adds charconv and string_view. The hemisphere letter is handled elsewhere, so taking the absolute value stays correct for south and west. I also need to check the track generator's record writer, whose demo records carry the same DDMM.MMMM shape. It probably has the same printf dependence.

Testing needs a real comma locale. Many build machines lack de_DE.UTF-8, so I'll add a shared test fixture. It sets that locale if it is installed, and otherwise builds it once per test program with localedef into a temporary folder and points LOCPATH there. It reports a failure reason, tells when no localedef exists, and gives back an environment for child processes. It checks that localeconv's decimal_point really is a comma, and it restores the previous locale and LOCPATH when it ends.

The generator test should build one-point drives under the comma locale and pin the first record exactly. It should cover a northern and western position and a southern and eastern one. It also needs a case where the minutes round to 60, including at 180 degrees of longitude. The first recorded point lies 0.00003 degrees east of the start, so a start of -89.5 shows as 08929.9982. Separately, I'll start the simulator program with LC_ALL set and ask it for a fix over its serial path with the "R" command. The first seven fields must match "RY,060000,3830.0000,N,08929.9982,W,20.0". That proves the running program, not just the helper, sends a point.